The report interface is changing: each report should receive the whole frame, with the row of others already worked out, and the wait step should be told when the next sample is due. The end-to-end test's counting wrapper must follow suit, so the tests still build and count frames as before.

This test wraps a real report mode in a counting layer: counting_open, counting_begin_frame and counting_end_frame forward to counting.mode and tally frames, and counting_wait skips the wait after the baseline when counting.frames is 0. Today counting_begin_frame takes a frame_summary and counting_wait takes nothing. Those no longer match the report entries. The summary becomes a header inside a larger frame that carries the computed others, so the terminal view stops summing client busy time itself. The wait now gets the due time as a std::int64_t, since sampling moves onto a grid it owns.

I keep the wrapper a thin pass-through. counting_begin_frame takes a const frame and hands it on unchanged. counting_wait accepts the due time but leaves it unused, because its job is only to stop after the counted frames. I add the terminal report header, probably because the declarations the test relies on now live there rather than in the old report header. The frame and wait counts the test checks should stay as they were.